The check for whether SDL_mixer has an open audio device exists twice: once privately in the Sound code and once as a public MediaFunctions helper used by the Lua media bindings. The two are identical copies of the same Mix_QuerySpec test, and they can drift apart. One shared check should serve both the sound object and the script bindings, and it should live with the audio code, where the mixer-state concern belongs.

At present the Sound implementation keeps an audioOpen function in its anonymous namespace. It guards the channel calls (pausing in load, playing, pause, resume, fadeOut) because SDL_mixer's channel calls read a freed channel table once the device is closed. MediaFunctions::audioOpen holds the same Mix_QuerySpec test and is used by closeAudio, sdlQuit, allocateChannels, volumeMusic and volume. I want one definition. The question is which one to keep. Keeping the MediaFunctions version would make the audio module depend on a Lua media layer. So I move the check onto Sound as a public static, mixerOpen, declared in the Sound header beside the comment that explains it. I end the anonymous namespace after kLargestSoundFile so the definition becomes a Sound member.

The bindings file then includes audio/Sound.h and calls Sound::mixerOpen. MediaFunctions::audioOpen and its declaration go away. Any other callers of MediaFunctions::audioOpen still need checking. Behaviour should not change, because the test is identical. That includes sdlQuit's loop, which keeps closing until the mixer reports closed. A test should confirm that play on a closed mixer leaves mChannel at -1. It should also confirm that allocateChannels returns 0 without an open mixer, and that closeAudio with nothing open does nothing.